The tests for the panel file commands check the same behaviour several times. One test drives the file-command family directly, another drives the card-command family, and a third drives the neutral calls on each panel type. Meanwhile the neutral test only checks the success path, so failure texts and batch behaviour are never checked through the calls users actually make. I want one table-driven test over the panel types that covers listing, renaming, deleting and backing up, including failures and the exact accumulated error text. The family-specific duplicates should go, so the suite stays smaller and each behaviour is pinned in one place.

Right now the neutral test, NeutralCallsUseThePanelsOwnFamily, loops over three panel setups. It lists, renames C.TXT to D.TXT and deletes D.TXT. It then backs up and expects either no errors or two NO_BACKUP lines. The failure cases only exist in FileFamilyDeletesRenamesAndBacksUp and CardFamilyListsDeletesAndRenames, which call RenameFile, DeleteFiles, CardRenameFile and so on directly. So the rules that matter to users are checked on the family methods, not on Rename, Delete and Backup. Those rules are that a failed delete ends the batch, that the card family prefixes the panel's reason, and that a missing file stops a backup. FilesReadBlockByBlockAndSeek exercises block reading and seeking, which the neutral calls don't touch. I'm dropping it from this file as part of trimming, and I still need to check whether that coverage lives somewhere else.

The table needs one more column. Backup support alone doesn't say which family carries the files, so each case becomes a tuple of args, bCard and bCanBackup. Type 186 fails command 128, so it must use file commands: bCard false, and it can back up. Type 161 fails the 143 sub-commands 6, 13 and 14, so its files go over card commands while backups still use file commands: bCard true, and it can back up. Type 80 fails 143 entirely: bCard true, and it cannot back up. For type 80 I also pass --card-no-last-flag, so that the "listing ends at the count" case from the removed card test lives on here.

In the loop, after the listing, I check that GetAt(-1) and GetAt(3) return empty names, so out-of-range access on the three-entry list is pinned. The rename check gets stronger: instead of asking whether D.TXT exists, I compare its contents to "C.TXT". That relies on the setup writing each file with its own name as content, which I should confirm in the unchanged setup lines. After that come three failures. Renaming the now-missing C.TXT fails. Renaming A.CSV onto the existing B.CSV fails. Deleting MISSING.CSV then A.CSV fails, and A.CSV must survive because the batch stops at the first failure.

The expected error text is built up as the loop goes. On card-family panels each failure starts with an "Error: <reason>" line: "Rename failed", "Filenames are not unique" or "Source file not found". A small lambda capturing bCard adds that prefix, so one string covers both families. The generic "Error in renaming file.\nCould not rename X." and delete lines follow the prefix.

For backups I write a file called noext first, and check that BackupAll creates no noext.BAK, since it only backs up CSV files. Then Backup of MISSING.CSV and B.CSV must fail. Panels that can back up add "Unable to backup MISSING.CSV.". Type 80 adds NO_BACKUP three times, once per backup call. A single equality on GetErrors at the end then checks the whole sequence and its order, which is stricter than the old per-family checks.

Alongside this, the top-of-file comment should drop the opcode and type numbers. Some things go away with the family tests: DeleteFiles with an empty list returning true, and the comm-layer "File System Error." text. Those asserts disappear rather than move, and that is acceptable if they are covered elsewhere, which I still need to confirm.